The mixer picks AVX2 as its widest path, and AVX2 handles four frames at a time. Processors with AVX-512, and systems that save the 512-bit and mask registers per thread, get no more than that. The mixer should be able to detect when AVX-512 is usable and prefer it, with the detection being strict so the wider code never runs where the OS doesn't preserve that state. The output must stay bit-identical across kernels.

Today CpuHasAvx2 does the whole check inline. It confirms CPUID leaf 7 exists and that leaf 1's ECX has both OSXSAVE and AVX. It then checks that XCR0 covers the XMM and upper-YMM state (0x6) before testing the AVX2 bit in leaf 7.0's EBX. The AVX-512 check needs the same sequence with a larger set of XCR0 bits. So I pull the sequence into a helper, ExtendedFeaturesWithState. It takes the required XCR0 mask and returns leaf 7.0's EBX, or 0 if any prerequisite fails. CpuHasAvx2 becomes a one-liner over it. CpuHasAvx512 asks for 0x6 plus 0xE0 (opmask, upper ZMM halves, ZMM16–31). It then requires both AVX512F (bit 16) and AVX2. AVX2 is needed because the 512-bit plain kernel hands its last up to seven frames to the AVX2 kernel, and ramps stay on AVX2 as well.

I'm not copying the function a second time, because two copies of the XGETBV logic would drift. Elsewhere, the kernel enum gains an AVX-512 value. Support is gated both by MIX_HAVE_AVX512_KERNEL (64-bit builds only) and by this runtime check. Auto-selection prefers AVX-512, then AVX2, then SSE2. Tests should pin down that a CPU reporting AVX512F while XCR0 lacks any of the 0xE0 bits is rejected. They should also confirm that AVX2 detection behaves exactly as before, and that the AVX-512 plain kernel matches SSE2 output bit for bit, including tails shorter than eight frames.